The ledger backtest runs with backtest_'s rules only. Users need korvel's own rules to be honoured: interest on cash (at the margin rate when cash is negative), borrow fees on shorts, the book closed after a ruinous close, and optionally each holding's weight recorded at every close. At their defaults the run should match backtest_.

RunState holds the per-run state: positions, cash, the close-pass values and the rebalance flag. It has nothing yet for financing, ruin, or recording weights. The row loop needs to know whether interest or borrow fees accrue on a row. It needs to know whether a close at 0 or below has happened, and whether the book has since been closed on the next row, so that nothing trades after that. It also needs a place to send each holding's weight at the close.

I'm adding `accrues`, `ruined`, `ruin_closed` and a `closing_book` pointer to the TradeLedger. The pointer is null when no ledger records positions, so a null check is the only test on the hot path. I forward-declare TradeLedger rather than include its header, to keep this header light. The defaults mean a plain backtest_ run is unchanged. Tests should check that the defaults give identical equity. They should also cover interest at the margin rate on negative cash, a borrow fee only on shorts and not on the first row, and that ruin closes every holding on the following row and then stops trading.